When the window system destroys one of the program's windows from outside, for example with `xdotool windowclose` or a window manager's destroy, the program does not react. If it is the main window, the program keeps running with nothing on screen for the user to reach. If it is a dialog such as the about box, the dialog is never closed. We want the main window's loss to end the program the way a logout does, keeping the state a normal close saves. A destroyed dialog should close as its close box would.

Separately, a stored file-list ColumnWidth below 10 should fall back to the default.

Today InitInstance installs a CTerminationSignals handler that routes logout, kill and Ctrl+C to OnTerminationRequest, which calls CMainDlg::CloseOnRequest. Nothing listens for the X server's destroy notification, so a window destroyed under us goes unnoticed. I want a second watcher beside the termination one, living for the same scope in InitInstance. It reports the destroyed QWidget to a new OnWindowGone. If that widget is the main dialog, I log it and call CloseOnRequest. That path already saves what a close saves, such as MinimizedRibbon and the window placement, so I reuse it instead of quitting the event loop directly. Any other widget gets close(), which behaves like the close box and should end a modal dialog's exec so the window it held is free again. The header needs a forward declaration of QWidget. The watcher class itself is separate work.

The journey test fakes the X event. It builds an xcb_destroy_notify_event_t for the widget's internalWinId and passes it through the event dispatcher's filterNativeEvent. It first destroys the about box and expects it to go invisible, then destroys the main window and expects it hidden. It also expects the saved MinimizedRibbon and WindowPlacement to survive. One edge case: the main-window check is a dynamic_cast to CMainDlg compared by pointer, so a non-CMainDlg main window falls through to close().

In LoadSettings, ColumnWidth is read with a default of 650 and no lower bound. A column narrower than 10 could not be seen or grabbed again, and the list never stores less than that itself. I clamp anything below kMinColumnWidth back to 650 and leave 10 and above as they are. A table test pins 0, -40 and 9 to 650, and 10 and 1200 to themselves.